In the log view, a cell whose text is wider than its column is simply cut off. For a zone change, which names every zone of the host separated by " | ", most of the useful content is lost. Hovering such a cell should show its full text as a tool tip, one part per line. Cells whose text already fits should show no tool tip. Also, the empty header area to the right of the last column is drawn in the window colour and should match the list's grey.

The log list uses GridDelegate, a QStyledItemDelegate subclass that only overrides paint to draw grid lines. Tool tips fall through to the default helpEvent, which shows only a ToolTipRole value, probably none here. So a truncated cell gives no way to read its full display text. The natural place to fix this is a helpEvent override in the same delegate. For a non-ToolTip event or an invalid index I defer to the base class. Otherwise I take the DisplayRole string and measure it with option.fontMetrics. I compare that against the cell rect minus the horizontal text margin on each side, which I take as the style's PM_FocusFrameHMargin plus one, the same margin the styled delegate uses when it lays out text.

If the text fits, I call QToolTip::hideText and return true, so a stale tip from a neighbouring cell disappears and nothing new pops up. If it does not fit, I replace each " | " with a newline so each zone gets its own line. Then I call showText with option.rect, so the tip closes once the pointer leaves that cell. Doing this in the delegate rather than setting ToolTipRole on every item avoids storing duplicate strings, and it responds to column resizing, since the width check happens at hover time.

For the header, the area past the last section paints with QPalette::Window. I set that role to kListGrey on the header's own palette and leave the rest of the header alone. A test should cover three cases: a narrow column produces a multi-line tip, a wide column produces none, and text without separators appears unchanged.